When I Shift-click a row or column header strip to extend a selection and then drag, the first mouse move cuts the range back to the strip I just pressed. The range should instead grow from its far end, the way a Shift selection normally behaves.

In PressStrips, a Shift press selects the span between From and At, which is min to max of the two. The span runs over rows when Rows is set and over columns otherwise, and it goes through Apply. Then RowSelectAnchor is always set to At, the strip just pressed. A drag that follows probably extends from RowSelectAnchor, so the first move rebuilds the range from At to the pointer. That drops everything back toward From. The fix is to leave the anchor at From when Shift is held and keep At otherwise. Later moves then extend from the range's far end. Plain clicks behave exactly as before. I am not moving the UpdateActiveCells call, since the active cell still goes to Lo, the low end of the span.

A test should Shift-press a strip away from the anchor, move once, and check that the whole span stays selected. The press tests probably need a look too. The disjunct Ctrl+Shift case seeded a cell at (2, 2), and that cell can fall inside the range a Shift release adds. It should move to (4, 4), which lies outside that range. Nearby release and sizing tests may show new behavior and need a second look, not silent acceptance.